The export command tests take too long and repeat work done elsewhere. The image export tests render the graph themselves and compare every pixel of the exported PNG, which duplicates the project tests' comparison of the window's export with the command-line tool's picture. They are also split across three tests that each show and redraw the window. Helpers for importing a file and waiting for the graph to draw are copied between test files. The suite should be leaner while still checking the image kind, the refusal and write-failure messages, and that the old file is kept.

Today the export tests import their data through their own `RunWithDialogs` call around `ImportFileWithSeparator`, and they define a private `ShowRendered` that shows the frame and pumps until the graph pane reports `IsRendered`. The image side has three tests: one checks "No Data!" before drawing, the size dialog's cancel and same-size box, and the save dialog's cancel. One is a table of typed names with a pixel-by-pixel comparison of `a.Png` against a fresh `GraphRenderer` at 640 x 480. The last covers a folder in the way and a full disk. Each test calls `ShowRendered` again, and the pixel loop needs `PixelAt`, the renderer and cairo.

The pixel check does not belong here. The project tests are about to compare the command-line tool's picture of a saved project with the window's export, so whether the PNG matches the pane is settled there. Here I only need the kind chosen by the extension and how failures are reported. I'm dropping `PixelAt` and the renderer and model-utility includes. The import, show-and-wait and menu helpers move into the shared command test fixture, where other test files can use them too. `Import(path)` there uses the default option rather than a comma, so the data file still has to import the same way. That is worth checking when the tests run.

Rather than keep three image tests, I'm folding the failure cases into the extension table. The table gets a fourth column that holds either the file's expected opening bytes or, for refused rows, the error box format with `%s` for the typed path. "e.jpg" gets the "must end in .png, .svg, .pdf or .ps" message. "folder.png", a directory made beforehand, and "old.png", pre-written with "old", both get "Can't write". Showing the window once covers every row. The "No Data!" check before drawing stays first. The one after `ResetProject` moves to the end. The size dialog's cancel, the same-size box and the save dialog's cancel checks go away with the old first test.

The full disk needs care inside a loop. For the "old.png" row only, I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`. For every other row the signal goes to the default while that row runs. The saved limit and handler are restored right after each `Run`, so a leftover limit cannot hit the later rows or the rest of the suite.

The row checks need small adjustments. `head` now holds a message for refused rows, so reading the file compares a zero-length prefix with an empty string whenever nothing is written, rather than `strlen(head)`. The status must be "Exporting the image is completed!" only when a file is written and empty otherwise. After the loop, `old.png` must still read "old" and `folder.png` must still be a directory. Directories were not counted before (the old failure test expected 2 with the folder present). So the file count is 6: data.csv, old.png and the four images. That count shows that no .jpg and no temporary file remain after the refusals and failed writes.

The other test files change along the same lines. The project tests take over the pixel comparison against the command-line tool. The import tests rename their local `Import` to `RunImport` so it does not clash with the fixture's new one. The fixture support file gains the includes for the import command and the graph panel that this file no longer needs.